Dropping a task onto a user or a workshop in the board should route it there, but today a drop behaves like an ordinary routing to a single person. When the target is a workshop, the task should belong to the whole workshop, with its owner kind stored as such, and the history and notices should treat the drop as a routing: the new owner and the workshop's following members are told. The event names used in history and in notices must also agree everywhere, so that notices recognise the events that the task writes.

When the owner of an existing row changes, writeExistingRow works out the owner kind to store from ownerKindOfEditorRoute(). That fits routing from the editor, but a drop knows exactly what it targets: a user or a whole workshop, whose owner id is then the group number as text. Guessing the kind from the editor route could store the wrong one for a workshop. So the routing step will record the kind it routed to, and writeExistingRow will write OwnerType from that value whenever it is set, ahead of the editor-route inference. I want it written even if the owner id happens to match the snapshot, because the kind itself may be what changed. Route_SCR clears the recorded kind after the save attempt, so a later editor save falls back to the old inference whether or not the drop saved.

The event words are a second concern. This file keeps its own "Create Request" and "Task cloned" strings, and it uses a literal for "Target Date changed". The notice service needs to match these words when it decides who to tell, for example when it treats a create or a route as a routing. Keeping private copies in each file invites drift. I will point these uses at one shared set of task event names and drop the local constants. The texts written into history must stay as they are now, so existing rows and any filters on them still match.

Tests should check four things. A drop onto a workshop stores the group id as owner with OwnerType Workshop. A drop onto a user stores OwnerType User. An ordinary dialog route still takes the kind from the editor route. After a failed drop save, a following plain save does not reuse the stale kind. The history words for create, clone and target-date change should come out unchanged.